When a camera frame is taken before the camera clock is reset for recording, the clip already starts at time zero. The frame itself still reaches the video writer, though, carrying its old-clock timestamp. The writer should never get such a frame. Frames taken after the reset must keep being written normally.

Right now GetImage takes a takenBeforeReset callback. It uses the callback only to pin the clip time to zero and to log "time=0". The stored InputFrame holds just the image and timeMs, so by the time Step pairs it with a video entry, the answer is gone. Step composites the frame and passes it to output->AddImage with camera.timeMs, which is a time on the old clock. To fix this, each queued frame has to carry its stamp. Step can then check TakenBeforeReset again, log "Drop frame: old camera time" and skip writing. Checking at dequeue time is preferable to filtering at push time, which would leave the clip and video queues out of step. It also keeps the frame paired with its video entry.

The callback parameter becomes a FrameStamp. Callers probably need updating, and that needs a look. In the test, one Step after the early frame should log exactly one drop line. After the clock advances, a second Step should add none.